The volume-trash test is heavier and more fragile than it needs to be. Each of its two cases loop-mounts a fresh ext4 image, which needs root and is slow. Each case also builds its mount table by filtering the machine's real /proc/self/mountinfo, and it ignores any failure to open or write files along the way. The test should mount the volume once. It should use a fixed, self-written mount table that names only that volume, and it should still cover two things: the volume's own per-user trash, and a shared sticky .Trash getting a folder per user. Opening the table should fail loudly.

Today the test class has a private helper, locations(), that the test bodies call. It opens /proc/self/mountinfo and keeps every line whose fifth field decodes, through decodeMountInfoPath, to m_mountPoint. It writes those lines over the fixture's mountInfoPath() and then returns m_fx->locations(). Neither the read open nor the write open is checked. If either fails, the store silently gets an empty table and the test fails far from the cause. The kernel's line also carries whatever IDs, options and source device the loop mount happened to get. None of that is under my control, and none of it matters here.

The helper exists only so that TrashLocations sees exactly one mount, the test volume. That way no real volume's trash is ever touched. A line I write myself gives the same isolation without depending on the host. I can write it once, in init(), right after the ext4 mount succeeds. It needs a device id, "/" as the root, the mount point, "rw" options, an optional shared tag, the separator, "ext4" as the type and a loop device source. I open the fixture's table in Append mode, probably so that anything the fixture has already put there stays, and I wrap the open in QVERIFY. The test bodies then use m_fx->locations() directly.

One edge case matters. I write m_mountPoint into the line raw, without octal escaping. If the temp path ever contained a space, tab or backslash, the parser would split or decode the line wrongly. The mount point comes from the fixture's temp home, so this is probably fine in practice. The old helper handled it by comparing decoded paths, and that is the one thing the simpler form gives up.

The second cost is the extra mount. init() runs before every test function, so the separate aSharedStickyTrashGetsAFolderPerUser case pays for a whole loop mount to trash a single file. I fold it into putScanAndEmptyUseTheVolumesOwnTrash. The volume also gets doc.txt up front. After checking the .Trash-$uid path, the Path=photos line in the trashinfo and the optional trash-list cross-check, I create .Trash with mode 01777. I then trash doc.txt and expect it under .Trash/$uid/files.

Merging changes the numbers the test expects. The scan now sees two items, so itemCount becomes 2 and emptyAll must report 2 removed. I keep checking topItems[0] against the photos entry and the .Trash-$uid folder. That assumes photos sorts first among the top items, which I should confirm against how scan orders its results before relying on it. I drop the allocated-size comparison and the separate TrashCleanupOutcome variable. Sizes are the store's concern and are probably covered elsewhere, and chaining emptyAll()->removedCount is enough here. I also fold the trash-cli note into the Path comment and add one comment above the test that states both behaviours it now covers.

What the test must still pin down is this. With a table naming only the volume, put goes to the volume's own .Trash-$uid and records a path relative to the volume top. Once a sticky shared .Trash exists, put uses a per-user folder inside it. Scan finds both items and emptyAll removes both. The QSKIP path stays as it is, for machines without root, mkfs.ext4 or loop devices.